The APRS filter tests are harder to read than they need to be. Almost every row in the table of cases repeats the same coordinates 52.5 N 4.0 E just to vary the altitude, the position kind or the callsign. Because of that, many rows wrap onto a second line. The counters check in the leaving-and-reentering test is five separate assertions, so a failure reports one number with no context. I want the same cases, with the same expected outcomes, written so that each row shows only what makes it different and the counters are compared all together.

The test helper `Aircraft` takes latitude and longitude first, then feet, kind, whether altitude was heard, and flight. In the table that judges each position by the first rule it fails, nearly every row passes 52.5 and 4.0. That is the point 30.0203 NM north of the receiver at 52 N 4 E, and the radius cases depend on that distance. Only the two longitude-wrap rows use a different point, 52 N 359 E. So the coordinates are noise in most rows. They also push several entries past the line limit, and the formatter then splits them across two lines.

I plan to move latitude and longitude to the end of the parameter list and default them to 52.5 and 4.0. A short comment above the helper will record that this is 30.0203 NM north of 52 N 4 E unless a caller says otherwise. That comment replaces the one currently on the `north` constant, which becomes `Aircraft(10000)`. A separate builder for the north position would be the other option the code suggests. It would split one helper into two for no real gain, since defaults already express "the usual place."

The cost falls on the two wrap rows. They now have to spell out kind "A", altitude heard as true, and an empty flight before reaching the coordinates 52 and 359. I accept that because those rows really are about position, and the explicit defaults stay short. Their receivers become brace-initialised as `{{52, -1}}` and `{{52, 0}}`. That relies on the case struct's receiver field being an optional LatLon, which the existing `std::nullopt` row confirms. The integer literals become doubles, so nothing changes numerically.

Every expected result must stay exactly as it is. The radius thresholds of 30.0204 and 30.0202 still bracket the default distance. The altitude steps of 9975 and 10025 still sit either side of 10000. Surface reports at 35000 ft still pass under a ceiling and still fail a floor. "Altitude not heard" still fails whichever bound is checked first. The callsign cases keep their spaces-only and padded strings. Only argument order changes, so a careful read of each row against its old form is the real check. Any other callers of `Aircraft` in this file also need the new order. I should search for them rather than assume there are none.

In the test where an aircraft leaves and reenters, five separate equality checks cover sent, withdrawn, `filtered.max_alt`, `HeldBack()` and reported. I'll fold them into one comparison of two `std::vector<uint64_t>`. A mismatch then prints all five values at once, which is more useful when the kill and no-kill branches differ. A comment will name the fields in order, since positional vectors lose their labels. The expectations stay the same: 4 or 2 sent, 2 or 0 withdrawn, 3 held back by the altitude bound, 3 held back in all, 0 reported. The mixed literal types convert cleanly to `uint64_t`. I'll also check that `<vector>` is available in this file.

As a related cleanup in the report-formatting tests, the hand-rolled `HexBytes` loop built on snprintf can become a one-liner using `QByteArray::toHex` with a space separator, and the `<cstdio>` include goes away. Its output format, lowercase two-digit hex separated by single spaces, stays the same. The tests themselves pin the behaviour. Passing unchanged is the evidence that the refactor kept every case intact.